The drop-down calendars in the lists and report dialogs do not follow the week start the planner uses. With month-first dates the planner's weeks begin on Sunday, and otherwise on Monday. These calendars should begin their weeks on that same day, so every calendar in the program lays out weeks the same way and picking a date does not confuse users.

The planner already ties its first weekday to gFirstDay. The value "0" means month-first dates and a Sunday start; any other value gives a Monday start. The DatePicker drop-downs in the lists and report dialogs probably get the widget's default first day instead. The fix I'm choosing is to have the calendar code ask for the first day through a provider, CalendarWeek::setFirstDayProvider, and to register that provider once in Generalen from gFirstDay. I'm not pushing the day into each picker, because the calendar code sits in the platform layer and should not read core settings directly. A provider that is asked each time a calendar opens also picks up a change to the setting without reopening the dialog. I still need to check that DatePicker applies the provider when showCalendar runs, not only when it is constructed.

The test builds one picker and shows it. For gFirstDay "0" and then "1" it opens the calendar, checks that the QCalendarWidget's firstDayOfWeek is Sunday and then Monday, and hides it again. Running both values on the same picker pins down that the day is read at each opening. resetState runs before and after so the setting does not leak into other tests.